Today the skinned main window owns a piece of the drawing pipeline: it is handed the main window's renderer, keeps its own texture of the skin, and uploads hotspot changes itself. The skin should only say what changed and let whoever shows the main window decide how to draw it. Then the skin no longer depends on a particular drawing backend, and its behaviour is easier to test.

Right now TSkinnedWindow takes an SDL_Renderer, and in loadskin it creates a static RGB888 texture and uploads the shown picture to it. It throws if that texture can't be made. On every hotspot look change, RepaintHotspot uploads the changed rectangle into that texture and then fires a bare requestRepaint callback. The main form reads SkinTexture() to draw it under the playfield. So the skin knows about textures, pitches and the renderer, and the callback says only that something changed, not what. The main form is moving to a presenter that owns the window's drawing, so the skin should stop holding a renderer at all.

I'll replace the renderer and the no-argument callback with one repaintArea callback that takes an SDL_Rect in ShownPicture() coordinates. loadskin reports the full picture once, and RepaintHotspot reports only the hotspot's rectangle. The empty-rectangle early return stays as it is. The Renderer and Texture members, SkinTexture(), the texture cleanup in the destructor and the stdexcept include all go. The form side has to wire the callback to its presenter and read pixels from ShownPicture(); that still needs checking. Tests no longer need an OpenGL window or a renderer. They should check that loading reports exactly one repaint covering 794×522, and that hovering a hotspot reports exactly that hotspot's x, y, width and height.